The voucher numbering check runs once for every journal row. Today it works out the calendar year of each row's date on every call, even though nearly every row falls in the same year as the one before it. Long journals should check faster, and the result must not change: numbering restarts at 1 for each new year.

Today NumberingCheck::check calls date.year() for every row. If m_year is set and differs from that year, it resets both expected series to 1, and then it stores the year in m_year. Getting the year from a QDate means converting the julian day number into a calendar date, which costs more than comparing two integers. Rows mostly come in date order, so that work is almost always wasted. I plan to cache the first and last julian day of m_year in the header. Then the common path is one toJulianDay() call and two comparisons, and the year logic runs only when a date falls outside the cached range. I initialise the range as empty (first 0, last -1) so the first row always takes the slow path. Because m_year still starts at 0, that first row does not reset the series.

One edge case: a date outside the range that belongs to the same year. That cannot happen once the range is set, but the inner m_year check guards against it anyway. A test should pin down that numbering resets across a year boundary, that it does not reset within a year, and that going back to an earlier year also resets.